The blit code has no single, shared way to ask whether a source rectangle, mirrored or not, matches the destination rectangle's size. The same-size test lives only inside the geometry computation. Other blit code needs the same answer without running the full clip. It should come from one place so every operation agrees on what "not stretched" means.

Today CNxBlitGeometry::Compute works out dw and dh from destRect, and sw and sh as the absolute widths and heights of sourceRect. It sets `same` when both pairs match, and returns kRefused when they differ under kSameSizeOnly. That test is private to Compute. The per-format blitters are being moved onto shared helpers in the blitter base (ClipAndDraw, CopyRows). A shared helper may probably want the same-size decision before or apart from computing a geometry, and a second copy of the arithmetic could drift, for example in using 64-bit width or the absolute value for mirrored rects.

So I am adding a static SameSize(destRect, sourceRect) on CNxBlitGeometry. It does the same 64-bit subtraction and takes std::abs of the source extents, so a mirrored source of equal magnitude still counts as same-size. Compute then uses it for `same`. It still keeps dw, dh, sw and sh for the rest of its work, so its behaviour stays the same. The declaration goes in the header with a short comment. A test should pin down that mirrored rects of equal size are same-size, that a one-pixel difference on either axis is not, and that extreme LONG coordinates do not overflow.